Importing a Drivvo export into a vehicle's service log through the Service Log menu does not work today. Its first line is a section marker instead of a column header. Its figures are in kilometres and litres, and its rows are often newest first. The import should recognise such a file from its first line without asking anything more. It should convert the figures to miles and US gallons and add the entries in date order. Before asking for confirmation, the question should say that the units were converted and that the rows were reordered.

Right now planImportIn hands every file to readCsv, and the first row is taken as a header that must match a known layout. A Drivvo file starts with a "##Refuelling" section line. That line is probably read as a header of no known format, so the import ends with the "no format that can be imported" error. The import plan has no record of unit conversion or of reordering, so the report could not mention either even if the rows were read.

The import core is being taught to peek at the first line with trackerFormatOf, route tracker files to readTrackerFile, and record convertedFrom and reordered on the plan. importReport then adds the conversion and date-order lines. I could instead add Drivvo as one more header layout. That fails, because the section line comes before the header, and the units and row order need work that plain column mapping does not do. The menu itself should need no new option, because detection happens on the file's content. This test is for the GUI path, to confirm the question carries the new report lines unchanged.

The test file has two rows, newest first, and one of them has "No" under Full tank and a note. The test should pin down the entire question text: the format name "Drivvo", the partial and note counts, "Converted to miles and US gallons from: kilometres, litres", the date-order line, and "Columns not used: Fuel". It should then check the Added message and the written VAN.DAT. That file must hold exactly two records, with 03/05/24 before 03/19/24, which shows the order was actually fixed and not only reported.